Order texts, packing-slip notes and item descriptions saved by earlier versions are whole rich-text editor documents. Today they can print in PDFs as raw markup, with DOCTYPE and style text visible. Item descriptions also store whole documents. Stored rich text should print as readable text, and descriptions should keep only the body's content, the way shop pages do.

Right now htmlBodyFragment sits in this shop-pages file, declared in its header. It uses two case-insensitive regular expressions to find the opening <body> tag and the closing </body>. It returns the trimmed text between them, or the whole input if there is no body. Only the shop-page code can reach it, yet the item editor, the order documents and the accounting export need the same handling. So I'm moving it into a shared rich-text unit, shell/RichText.h, which this header includes so existing callers keep compiling. It goes there next to a plain-text reading of stored text, storedPlainText. This file then no longer needs QRegularExpression.

The item editor wraps both the unedited shown description and the edited toHtml() in htmlBodyFragment. The export runs the order text column through storedPlainText. Tests should pin down several things. An edited description starts with "<p" and contains no DOCTYPE, html, head, style or body tags. An old whole-document description reads back as "<p>Hvid</p>". Rendered PDFs and packing slips show the order text but never "DOCTYPE", and packing slips never "font-family".